Sending a frame on the serial line misjudges time. At a slow baud rate, an adapter or UART that empties its queue in chunks can sit still for longer than the time-out between chunks, and the send is wrongly failed as stalled. A send also keeps waiting out the line time after the controller has already begun to answer. If the far end answers and then hangs up, that answer should still be read. Waits also overshoot by up to a poll interval. Sends should end exactly when the line is done or the answer starts, and fail only on a real stall.

Today SendFrame fails once the queue has not moved for the time-out itself: stallMs is just the time-out, floored at 1. That assumes a device drains its output queue smoothly. A UART FIFO or a USB adapter empties in chunks, up to 512 bytes at a time. At 1200 baud a single 64-byte chunk already takes 587 ms to leave, which is longer than a time-out like 500 ms. So a healthy but slow line looks stalled. The timing tests also carry slack of one or two poll intervals (kPoll, from CSerialPort::kPollIntervalMs). That slack hides the fact that the loop sleeps and retries rather than waking when something happens.

I want the stall window to be the time-out plus the line time of the largest drain chunk, 512 bytes, at the port's baud. I could raise the time-out, or scale it with the frame length, but neither fits the cause. The pause between chunks depends on chunk size and baud, not on how long the frame is. The same widened window also has to cover the no-queue branch. There a pseudo-terminal counts as stalled only once the line time of what it took is a stall's time past. In the test the device takes 2,000 bytes (1,146 ms of line) and its room comes back at 1,700 ms. That restore time moves from 1,500 to 1,700, so it lands past the plain time-out but still inside the stall window.

Second, the controller cannot answer a frame it has not received. Once every byte has been taken and input is ready, the wait for the line is pointless. The send should report full progress and return Sent at once. That check has to come before the next write and queue query in the loop. Otherwise a hang-up that follows the answer gets noticed first and turns a good exchange into a failure. The answer bytes already buffered must still be readable afterwards. Only the read after them should report READ_HARDWARE_ERROR.

Third, the timing should be exact. Where the old tests bounded the clock between a value and that value plus kPoll, the send should now end on the very tick the line time or queue drain finishes. This probably means waiting on readiness with a watch interval (kWatchIntervalMs) instead of a fixed poll sleep. The other timing tests move their bounds from multiples of the poll interval to that interval or tighter, and the progress test's sample count changes with them.

The edge cases need care. A zero or negative time-out still gets the floor of 1 before the chunk time is added. A queue that genuinely never shrinks must still fail, and so must a device with no room at all. Their bounds become StallMs(500) plus less than one watch interval. A queue emptied in 512-byte chunks spaced further apart than a 200 ms time-out must pass. The chunk setting has to go back to 1 afterwards so the later stall checks are unaffected.

In this test file I mirror the stall rule as a small helper at 19200 baud. I replace kPoll with kWatchIntervalMs and pin exact end ticks. I add a test where the far end answers 10 ms after the last byte and then hangs up: the send ends at tick 10 and the answer reads back complete. The progress test's lower bound on samples becomes the line time over the watch interval. The empty-queue case also counts sleeps, so that sleeping and retrying shows up as a failure. The download tests need the same interval swap and a slow-line chunk case.